When I drag a small brush near a corner of a big level with a symmetry mode on, every step of the drag is slow. The mirrored copies sit in far corners, and the editor is told about one change area that spans nearly the whole level. The grid then redraws all of it and the problems list re-checks all of it. Each step should only cost what was actually written. The benchmarks should also measure a drag step in the editor session, with symmetry and with the problems list following the session, so this cost is tracked.

Today EditorSession::announceEdits emits one cellsChanged per operation, carrying editor.changedCells(). Under symmetry, runStages writes the mirror copies through the same editor, so the rectangle reaches from the dab to its copies. For a dab at 40,40 on a 3000-square level in four-way mode, that rectangle covers nearly the whole level. Everything listening on cellsChanged (the grid, the problems watch) treats that whole area as touched, so the work per drag step grows with the level size instead of the brush size.

My fix is to split the notice by quarter when the open step is mirrored and symmetry is not Off. I add changedQuarters next to recordedChanges. It walks the undo records from firstRecord on for the given level and keeps a bounding box per quarter. Quarters are split at half = (side + 1) / 2, so on an odd side the middle line goes with the left and top quarters. Records outside the side are skipped, and empty quarters are left out. announceEdits then needs firstRecord, so both callers pass it: edit passes its firstRecord, and endStep passes m_step->start for non-live steps. I also considered emitting one notice per written cell, or per mirror copy. But a stroke can cross the middle, and copies under some modes (diagonal, quarter-turn) don't map cleanly onto copy indices. Quarters are simple and always contain every written cell. The non-symmetric path keeps the single rectangle. The signal's doc comment needs updating to say that under symmetry there is one notice per quarter.

Edge cases: a dab that straddles the middle spreads across quarters, so each quarter gets its own box. A quarter box can still be large if a long stroke runs inside one quarter, but that is genuine work. undoCountChanged is still emitted once, after the quarter notices.

A test should loop over every symmetry mode on a small odd level (13), spy on cellsChanged, and check three things: every notice is for level 0, no notice contains the middle cell (6,6), and every cell that differs from before lies inside some notice. The benchmark opens a written 3000 sample map with the sample rules, turns on the edge brush and a ProblemWatch, and paints 3×3 dabs of cycling terrain at 40,40 within one Stroke step. It runs with symmetry Off and FourWay and reports the problem count.